Parsing a numeric matrix block spends time zero-filling and recopying its value storage, although every slot is overwritten by parsing right away. The growing scratch memory should avoid that wasted work while keeping each parsed row intact.

Today `MatrixBlock` keeps its parsed numbers in a `std::vector<double>` laid out as rows × keep. Before each non-comment line it computes (rows + 1) * keep. If the vector is smaller, it resizes to the larger of that figure and twice the current size. That resize value-initializes every new double, even though `parse_values` writes into the slot at rows * keep at once. On reallocation it also copies the whole old vector, slack included, when only the first rows * keep values are live.

The other readers and the row-scoring scratch are moving to the shared `Buffer` type, so I use it here too rather than keep a local grow-by-resize idiom. I call `reserve((rows + 1) * keep, rows * keep)`; the second argument is probably the count of elements to preserve. I still need to confirm that `reserve` grows geometrically, since the old code doubled and per-line growth must not turn quadratic. I should also check whether anything else in the file reads `values.size()`, and how keep == 0 behaves. A test should parse many rows past the first allocation and check that early rows survive growth, including with a bad row.